When a stored channel set names channels the open audio device does not have, or names one channel twice, those entries are quietly turned into "no channel". Nothing in the log says so. An output set can also lose every channel this way, for example a hand-edited "7; 9" on a two-output device, and then the plug-in plays on nothing. Each dropped channel should be logged with its reason. An output set left empty for that reason should play on the device's first two outputs. Sets the user deliberately disabled should stay silent.

Right now SetInputConfig and SetOutputConfig pass stored sets through UsableChannels. That function keeps entry positions, because the n-th entry belongs to the plug-in's n-th input or output. It replaces missing and repeated channels with -1 and logs nothing. So a stale or hand-edited settings file can leave the user with silent outputs and no hint why. I'll pass the side and the set name into UsableChannels so it can log a warning for each dropped channel. The warning will say either which channels the device has (or that it has none) or that the channel is already in the set. An explicit -1 is the dialog's "<disabled>". That is a choice, not a fault, so it gets no log line. For the same reason a repeated -1 must not count as a repeat.

For outputs I'm adding a private helper, PlayableOutputs. It falls back to the first two outputs only when the stored set had real channels and filtering dropped them all. "-1; -1" and an empty set stay as they are. I'm keeping this to outputs and not applying it to inputs as well: an input set that loses everything should stay empty, not pick up arbitrary inputs. The tests should pin "2", "7; 9" and "-1; 7" mapping to {0, 1}, "-1; -1" staying disabled, and inputs {7, 9} becoming {-1, -1}. They should also check the activated-channel log lines against these cases.